The byte-level UTF-8 command benchmarks measure sorting, filtering, case changes, Base64 and line combining, but they do not measure regex replace at all. Regex replace has its own 8-bit path, and we are reworking how it buffers large texts. Without a benchmark we cannot see whether that work helps, or notice when it later regresses. The suite should time regex replace over the usual word-lines input for two typical patterns: one with capture-group reordering and one with a repeated alternation.

Each benchmark in this file runs one command through runTwin over a generated input such as wordLines(), with a lambda that takes the file view and a ByteSink. regexReplaceUtf8 lives in the search code, not under commands/, so this file needs its header, search/RegexUtf8.h. The replace path is changing so that the CR LF copy of the subject and the result both go into a huge-page-backed scratch buffer rather than a growing QByteArray. That change is what needs a measurement. I follow the existing pattern exactly: two functions named BM_Utf8_..., each registered with kMillisecond like its neighbours, so the output stays comparable.

I pick two patterns that stress different parts. The first, "([Kk]a)(lo)" replaced by "$2$1", matches often and rewrites every match with group references, so the cost of building the result dominates. The second, "(mi|ne)+" replaced by "-", uses a repeated alternation whose matches vary in length and collapse to a single character. That exercises the matcher loop and output shrinking more than substitution. I assume wordLines() contains these syllables, which is probably the case given how it is used elsewhere, but I should check; otherwise one benchmark would only measure scanning. Both lambdas simply return the result of regexReplaceUtf8, as the other wrappers do. Because a benchmark asserts no output, correctness still belongs to the regex tests.